The secretary/deputy-secretary picker dialog still uses its own list widget. Every call to addMember creates a tree item, and sorting goes through a private sorter plus manual header wiring. The member pages and the shared frame helpers (record-count display, select-by-caption, export) are moving to a common model-backed list view. This dialog should match them: the same column, sorting and selection behaviour, and sort directions still shared with other lists. The dialog's outward behaviour must not change. Picking one member still returns that member's id and name, and an empty selection still shows the error.

Today TDlgGetShuJi builds a QTreeWidget with two headers, 党员编号 and 党员姓名. addMember turns each member into a QTreeWidgetItem. Sorting is wired by hand: clickable header sections, a ListSorter built with the shared sortDirections(), a sectionClicked connection to sortBy, and sortBy setting the sort indicator itself. accept reads selectedItems() and takes the text of columns 0 and 1. The frame code is switching its list helpers (ShowSelCount, SelectItemByCaption) and the member pages to ListView, so this dialog is one of the remaining widget-based copies of that plumbing.

With ListView the data lives in keys, and columns are functions of a key. I make the member id the key. The first column returns the id as-is, and the second looks the name up in a new m_names hash that addMember fills before calling appendKey on the list model. This is cleaner than trying to keep a text-carrying item per row. Sorting moves into the view. Instead of a ListSorter and a header connection, I call shareSortDirections(&sortDirections()) so the remembered directions still persist across dialogs, and sortBy simply forwards to lvMembers->sortBy. I keep sortBy as a member in case callers use it. The QTreeWidget and widgethelpers includes go away, and data/listview.h comes in.

For edge cases, accept must still refuse an empty selection with the same ShowError message. Otherwise it now reads the first entry of selectedRows(). Because those rows are view rows and sorting may have reordered them, I read both fields through lvMembers->text(row, column) rather than indexing the key list directly. That keeps the id and name consistent after a sort. If the same id is added twice, m_names keeps only the latest name, but both rows show it. Single selection mode stays.

The header file needs its member type switched to ListView*, the m_sorter member dropped, and m_names added. That still needs a look. A test should add a few members, sort by each column in turn, select one row and accept. It should check that m_id and m_name belong to the same member. It should also check that accepting with nothing selected leaves the dialog open.